On beam elevations, the callouts placed by the separation step can land on top of the stirrup zone dimension texts that run in a row under each beam. Those texts carry the zone's bar and spacing, such as "1815-%%c8a200", and they become unreadable when a callout covers them. Separately, the cut-number marks near the span ends are placed at half the depth from the support axis. That point can fall inside a support that is wider than the beam is deep. The fix should keep callouts off the stirrup dimension texts and keep the cut numbers at the same place as the cuts actually drawn.

Right now, CutNumberBoxes works out its own three cut positions for each span. They are half the depth from the start axis, half the depth beyond the mid-axis, and half the depth from the end axis. AppendBeamCuts computes the same positions on its own. I am moving end cuts that would fall inside a wide support to a quarter depth past the support face, capped at the span's middle. Once I do that, the two copies will disagree and the boxes that callouts avoid will sit away from the real cut numbers. So both of them should call one BeamCutX(b, s, n) in the section-placing header and loop over BeamCutsPerSpan. I should not update the duplicated array in both places, because it would drift again. The existing rule that skips the middle cut when Length is not over MiddleCutMinSpan stays as it is.

The other gap is in SeparateCallouts. It reserves space for the axis dimensions and the section row, but it does not reserve anything for the stirrup zone dimension texts. Re-deriving the text, row y, shift and width inside this file would repeat the logic in DrawBeamStirrupDims. That logic includes the sorted shifts that keep short zones' texts apart. Instead I am splitting that function into BeamStirrupZoneDims, which returns the geometry, and DrawBeamStirrupDims, which draws from it. SeparateCallouts can then use exactly what gets drawn.

For each zone I reserve a box that is the text width wide. It is centred at the line midpoint plus the zone's shift, and it runs from the dimension's y up to y + 2h, where h is the text height already used for the axis dimensions above. The box covers only the text band over the line and not the whole line, because a leader crossing the dimension line is acceptable. Blocking the whole span would leave callouts nowhere to go. The 2h height is a judgement call and needs a check against how tall the texts actually draw.

Edge cases to cover:
- A support exactly as wide as the depth: `half > supportWidth / 2` is false, so the max/min path runs and gives at least half the depth.
- A very short span, where the cap at the middle applies.
- A beam with no stirrup zones, where the list is simply empty.

Tests should pin down BeamCutX for narrow and wide supports, and that CutNumberBoxes agrees with AppendBeamCuts. They should also check that no callout's text overlaps a stirrup dimension text on a beam with short, shifted zones.